Clipping to a box has no test for unbounded boxes. A point lying exactly on an infinite face, such as x = +∞ for a box running from -∞ to +∞ in x, gets a NaN distance from that face, so the six clipping passes treat it as outside and throw. That behaviour should be pinned down so a faster path for fully-inside input cannot quietly accept such a point.

Today `SinglePointOutsideOrNaNThrows` loops over plain points and clips each one against `kUnitBox`. It expects a `std::runtime_error` with a fixed message for a point past a face, for one a hair below zero (-1e-300) and for a NaN coordinate. Every case shares the one box, so the test cannot say anything about infinite bounds. I turn the cases into (box, point) pairs, which needs `<utility>`, and add an endless box, {-inf, 0, 0} to {inf, 1, 1}. Its case is the point (inf, 0.5, 0.5), and it must throw the same error as the others.

This matters because `clipToVoxel` is gaining a shortcut that skips the passes when every point is inside. An obvious way to write that check is to compare `p <= max` directly. That accepts inf <= inf and would hand back the point. The passes work instead from signed distances, and inf - inf there is NaN, so the point counts as outside. The shortcut has to use the same distance arithmetic. This case guards that, alongside the NaN case, and keeps the existing three cases unchanged. A comment on the endless box should say why a point on that face counts as outside.